Writing a file into a folder marked append-only or immutable goes wrong in two ways. The folder accepts the new temporary file but refuses to let it be renamed or removed, so the temporary file stays there for good. The refusal also blames the file instead of the folder. The write should be refused with EPERM, with words saying the folder cannot be changed because it is immutable or append-only. The folder should keep only the original file, unchanged.

Separately, when a file has no permissions at all, the message should be accurate for the user writing it. A file owned by the writing process's own user is merely read-only to root, so root should be told "the file is read-only".

The atomic write creates a temporary file beside the target and then renames it over the target. An append-only or immutable folder still allows the file to be created. It then refuses the rename with EPERM, and it refuses the unlink that would clean up the temporary file. So the write leaves a stray file behind, and the EPERM is probably turned into wording about the file itself being unchangeable. Cleaning up after the failure cannot work, because the folder refuses the removal too. The refusal has to happen before anything is created in the folder. So I mean to check the folder's attribute flags first and answer with "the folder cannot be changed: it is immutable or append-only" under EPERM. Root gets no pass here, because these flags bind root as well.

While I am in the permission wording, I also want to handle a file with mode none that was written by this process's own user rather than the player. To an ordinary user, that file may be neither read nor written. Root can still read it, so to root it is only read-only, and the message should say so. The expected text therefore depends on geteuid(). The outcome should still be kept, with the old contents intact.

The new test loops over both marks, append-only and immutable. It writes "old" into the folder and skips when the file system cannot mark a folder that way. After the write, it records the answer and the folder listing. It clears the mark before making any assertion, so the temporary folder can always be removed. It then checks three things: the exact refusal, that f.bin is the only file left, and that the contents are still "old". The fixture helpers for setting and clearing the mark still need to exist or be written.